When the user saves a note, its text goes into whatever record now sits at the remembered record number and ID, even if the data file was replaced and that slot now holds a different note. A save should land only in the note that was actually loaded into the editor. If that note is no longer there, the save should be treated as a gone note, so someone else's text is never overwritten.

Right now CategoryTable::WriteInfo updates Info with a condition of only kThisRecord, which identifies the record by its rowid and ID. When the file is replaced, a different note can end up with the same rowid and ID, and the update quietly writes into it. NoteEditState already has to carry the note's title so that reopen can check record, ID and title together. The write needs the same check. I'll give WriteInfo an optional title pointer that defaults to null. When it is set, the statement adds "AND Name IS ?4" and binds the title with BindTitle. I use IS rather than = so that a NULL name still compares correctly. If no row matches, RunRecordWrite presumably throws RecordGone, which SaveNoteText already turns into SaveResult::Gone.

I'm not making the title mandatory, because other callers of WriteInfo may not hold a title, and the default keeps them working as they are. SaveNoteText passes &note.title. Renamed has to keep that title current, or saving after a rename would be reported as gone. Tests should check three things: a save fails as Gone when the stored title differs, it succeeds after Renamed, and it still writes when the title matches.